The simulated and X11 display backends each repeat the same argument checks before creating a display stream: pixel format, queue, handler, and width and height limits. The copies can drift apart. Both backends should accept and reject exactly the same arguments, and stay that way.

Today SimDisplay::createDisplayStream and X11Display::createDisplayStream each hold their own copy of one long condition. It requires that the pixel format be kPixelFormat420YpCbCr8BiPlanarVideoRange, that a queue and a handler be present, and that width and height each be at least 2 and no more than video::PixelBuffer::kMaxDimension. X11 also rejects a display id of 0, and the simulated backend does not. Nothing keeps the two copies in step, so a later change to one is easy to forget in the other. I will move the shared part into one predicate in the detail namespace, declared next to displayTimeNow. Each backend calls it and returns nullptr when it fails. The display-id check stays in the backend, because only X11 makes it, and the header comment should say that.

The predicate is the old condition with the logic flipped, so the comparisons must come out the same. A side of exactly 2 or exactly kMaxDimension is accepted, while 1 and kMaxDimension+1 are rejected. A test should pin down those bounds on width and on height, a wrong pixel format, a null queue and an empty handler, each on its own.